Several gauge value callbacks do the same thing by hand. Each checks for a null element, casts it to its concrete record type, and reads a source's value. This cast-and-read code is repeated across instruments, which makes it easy to get a record type or field wrong. The wanted outcome is one shared way to read an element's source value, used the same way by every instrument.

Today attitude_pitch_value returns 0 for a null element. Otherwise it reinterpret_casts the element to SpriteRecord, reads y_source.value.number, and clamps the result to plus or minus pitch_limit. The turn ball and the HSI deviation callbacks repeat the same cast-and-read, each with its own record type and field. I'm adding a shared element_sources header. Its source_value takes the element and a pointer to the source member, so the record type comes from the member pointer and cannot drift from the field.

This only holds if source_value keeps the current null behaviour and returns 0 for a null element. I still need to check that, because the clamp then sees 0 and returns 0, exactly as before. A plain generic getter would also remove the cast, but the member pointer names the field directly, which reads better. The same header probably provides source_word for the integer reads in the VOR icons. Tests should cover: a null element gives 0; values beyond either limit are clamped; an in-range value passes through unchanged.